The Shift key's state goes wrong in the game window. After an odd number of Shift presses, such as one Shift+Tab or one digit typed with Shift, the program still treats Shift as held. A plain Tab then moves the focus the wrong way, and a plain Enter on a button no longer presses it, because the buttons answer only an unmodified Enter. Shift should count only while it is actually down, so Tab, the arrows and Enter keep working however often Shift was used before.

The key symptom fits TBitBtn::DialogKey. It presses a button on Enter only when the shift state it is given has none of ssShift, ssCtrl or ssAlt. The Tab order also depends on Shift. So if the shift state reaching these handlers says Shift is held after an odd number of Shift presses, a plain Tab behaves like Shift+Tab and Enter is ignored. The existing focus-path test ends on a Shift+Tab followed by an arrow, so the only plain key it sends after its last Shift press is that arrow, never a Tab or Enter, and it cannot catch this. My guess is that the state is probably taken from the key's toggle bit rather than from whether it is down. I still need to confirm exactly where the shift state is built before I change it. The fix belongs there, in how the state is read, and not in any single handler. Patching Tab or Enter on their own would leave every other key that checks Shift broken.

The test should extend TabShiftTabAndTheArrowsFollowTheDesignedOrder in two ways. First, after the existing Shift+Tab, a plain Tab from the guess box must go forward to the history. Second, after a further Shift+Tab and a '1' typed with Shift, which makes the count of Shift presses odd again, four plain Tabs must walk history, counter, Commencer and Règles.

Then a plain Enter must press Règles and bring up the rules dialog. A second Enter must close it. The dialog check should wait rather than read once, and the first check should stop the test if the dialog never appears, since the second Enter only makes sense once the dialog is up. I'll also update the file's opening comment to say it now covers the Shift key's state.